After `make install`, the installed adapter cannot be run from an arbitrary working folder. It only looks for its engine, its definition file, the engine's data files and its help page relative to the current folder. From a fresh, empty folder it therefore fails to start the engine or open help. Installed programs should work from any folder, and logs should still land in the working folder.

Today LocateProgram turns the command line into an absolute path against CurrentDirectory() only. It tries the path as it stands and with ".exe", and cuts the line back at blanks until it finds a file. SpawnProcess falls back to a PATH lookup when nothing is found. So an engine installed in bin beside the adapter is found only if bin is on PATH or is the working folder. I'll give LocateProgram an optional baseDirectory that defaults to empty, meaning the current folder, and have Absolute take that base. SpawnProcess then tries ExecutableDirectory() as a second base before falling back to PATH. It keeps the directory from the first lookup, so the engine still runs in our folder, where the logs go.

Other places need the same treatment. The definition file and Vornak.html are resolved through FindDataFile, and the engine's settings, keys and book are resolved through dataFilePath. IsRegularFile moves into os_files so it can be shared. The test should install into a prefix and run bin/Vornak from an empty folder. It should check the id, a legal bestmove and that the log files appear there, and that Help turns to the installed page both with and without a desktop handler on PATH.